When an Ogg conversion cannot write its output, for example because the disk is full, the file size limit is hit or the target folder does not exist, `convert` returns only OGG_OUTPUT_FAILED. The caller cannot tell the user why. After OGG_OUTPUT_FAILED, errno should carry the system's reason for the failure, and the failure should be reported at the write that met it. As before, no partial Ogg file may be left behind.

Separately, encoding to an average bit rate is much slower than it needs to be. It should run faster without losing audible quality.

Today the writer sets up the encoder with vorbis_encode_init using a nominal bit rate, and Accepts checks bit rates through vorbis_encode_setup_managed. Both leave libvorbis's bit-rate manager active, and that manager encodes each block at several candidate sizes. I want a true average bit rate with that management switched off through OV_ECTL_RATEMANAGE2_SET. The constructor and Accepts must use the same setup so that NearestAcceptedBitrate only offers rates the writer will take. That setup therefore belongs in one shared helper rather than being written twice.

On output, WritePage calls QFile::write and throws a bare ConvertError{OGG_OUTPUT_FAILED} when fewer bytes come back. Because the file is opened buffered, a full disk usually doesn't show at the write that met it but only at a later flush of the buffer. By then the errno from the failing system call is stale, or it is overwritten by whatever ran after it. My plan has three parts. Open the file Unbuffered so each write reaches the system immediately. Write through WriteAll, which presumably loops over short writes so that a short count really means an error. Capture errno at the moment of failure in a small OutputFailed helper that fills ConvertError's systemError. The explicit flush then has nothing left to do.

errno can't be left as it is while the error unwinds. The catch block in Convert removes the half-written file, and that cleanup can change errno. So the value travels inside the exception, and the C entry point sets errno from error.systemError just before returning the result. OutputFailed has to be visible to Convert, so it goes outside the anonymous namespace and probably needs a header declaration. That way a failure to open the file reports its reason the same way. The header comment should promise errno after OGG_OUTPUT_FAILED. The stub build should stop returning OGG_OUTPUT_FAILED, since it has no errno to go with it. The loader class probably needs to keep the error number for its callers.

A test should impose a small file size limit and check three things: the result is OGG_OUTPUT_FAILED, errno is EFBIG, and the Ogg file is gone. A second case should convert into a folder that doesn't exist and expect ENOENT.